The benchmark suite has no measurement for the component analysis: PCA, and k-means clustering run on the PCA scores. Today there is no way to track its speed on the large 512 × 512 × 161 test stack, check whether a second thread helps, or compare it against the numpy/scikit-learn peer script. A benchmark covering both modes at one and two threads is wanted.

The file already benchmarks other stages against a shared 512 × 512 stack from benchStack(), for example BM_BinParts. Nothing exercises ComponentRun, though, so a regression in the PCA or k-means path would go unnoticed. The comparison with bench/components_peer.py also has no C++ side. I'll add a benchmark that fills ComponentSettings from the shared stack with its 1-pixel bin, asks for 5 components and 4 clusters, and builds an AnalyzeCond over the full StackSide × StackSide grid. It then calls run() each iteration. ArgsProduct over {0,1} × {1,2} covers PCA versus PCA plus k-means at one and two threads. I use real time and millisecond units because the work is threaded and heavy, and CPU time would hide any threading gain.

If run() fails, I skip with run.problem() instead of reporting a bogus timing. I'll expose kMeansIterations only for the clusters case, because that count changes the cost and should be visible next to the time. I'll also report the first explained ratio. value(0) is used so an empty result cannot crash, and the ratio gives a quick check against the Python peer. Items processed is iterations times grid.binCount(). The include goes in a separate section with its own anonymous namespace, following the pattern of the earlier sections. It is probably worth confirming that the build links the analysis library into the bench target.